The PE loader accepts images whose section alignment is zero or not a power of two, and it also accepts sections whose virtual address does not sit on that alignment. A real loader rejects such files. Ours should refuse them too, with a malformed-image error that names the cause, before any mapping is done on a layout we cannot trust.

Right now ReadHeaders checks the section table bounds, the image size against kMaxImageSize, and sizeOfHeaders, but it never looks at optional_.sectionAlignment. MapSections checks that each section starts at or after the previous one's end and fits inside the image, and checks its raw data against the file, but nothing about alignment. A header with alignment 0 passes these checks, and so does a section whose virtualAddress is off by 0x10, so mapping goes ahead on a layout the format forbids. I validate the alignment once in ReadHeaders, where the other header-level checks live: it must be nonzero and a power of two, tested with the usual alignment & (alignment - 1) check. The error quotes the value through Hex. Rejecting zero there also matters because MapSections is going to take virtualAddress modulo this value, and a zero would be a division by zero.

In MapSections I then reject any section whose virtualAddress is not a multiple of the alignment, placed after the overlap and bounds check so existing messages keep their priority. Tests should cover alignment zero with the "section alignment 0x0 is not a power of two" message, and a second section nudged by 0x10 producing "is not aligned to the image's section alignment".